The Settings window promises that Ctrl+Alt+F shows Morvane, but on some desktops (Wayland compositors especially) the key is never registered, so the promise is false. Users get no hint that it doesn't work or how to fix it. The window should say, under that hot-key text, whether the show key works on the current desktop. Where the program can add the desktop's shortcut itself, it should offer that. Otherwise it should give the line to add by hand, with an easy way to copy it.

Today OptionsDialog takes only the settings and a parent. It builds a fixed 433 by 337 window and puts a static label about Ctrl+Alt+F under the start-at-login checkboxes. The hot key itself is registered elsewhere, with RegisterShowHotKey and UnregisterShowHotKey. Nothing reports back whether registration worked, so the dialog can't tell the user anything. Main is moving to a ShowShortcut object built from the current shortcut route. MainWindow starts and stops it, and it exposes Status(), AddToDesktop() and a statusChanged signal. The dialog should read from that same object rather than probing the desktop itself.

I'll pass a ShowShortcut pointer into the constructor, defaulting to null. When it is null, no status controls are built, and callers that don't provide one, probably tests, keep the old window. The pointer is not owned: main constructs it before the dialogs, and the header comment should say it outlives the window. The controls are a wrapping, selectable status label, an "Add the shortcut to this desktop" button, a read-only line box and a Copy button. showShortcutStatus refreshes them and is connected to statusChanged, so the window updates after an add.

Status text and the extra rows make the content taller, so the fixed height can't stay 337. It becomes the least height, with fitHeight recomputing it in a showEvent override. While AddToDesktop runs, the add button should be disabled.

Tests should check three things. With a null shortcut, the status controls are not created. The add button's visibility follows canAdd. Copy puts the line on the clipboard.